The X11 input tests for locked-cursor drags repeat the same setup and teardown in every test. Each one moves the pointer to a start point and waits for the editor to see it, presses through the server and waits for capture, then hides and locks the cursor. At the end it releases, waits for the capture to end and shows the cursor. The pointer-position query is also written out by hand in more than one test suite. I want each test to say these steps in one line apiece, so the tests read as what they check, and a change to any step is made in one place.

In the X11InputTest fixture, three tests open their drag the same way: ALockedDragCountsTheDevicesOwnTravelInOneMotionOrMany, ALockedMouseNeverMeetsTheScreensEdge and AnAbsoluteDeviceThatIgnoresTheRecentringIsMeasuredFromItsOw…. Each calls kit::test::MovePointerTo and asserts a DrainUntil that PointerPixel equals the start point. Then it calls kit::test::PressButton with Button1 down, asserts a DrainUntil on graphics->ControlIsCaptured, and calls graphics->HideCursor(true, true). Each closes with the mirror steps: the release, a wait until the control is no longer captured, and HideCursor(false, false). That is eight lines of ritual per test, and it hides the part that differs, which is the motion loop and the expected travel. The fixture's PointerPixel also writes out the full XQueryPointer call, and the editor-host suite's PointerInEditor does the same.

My plan is three fixture members that return bool, so each call site stays a single ASSERT_TRUE. MovePointer(x, y) moves the pointer and waits until the editor sees it there. PressAndLock(control) presses, waits for capture and then hides and locks the cursor. ReleaseAndShow(control) releases, waits for the capture to end and then shows the cursor. They return bool rather than asserting inside because gtest's ASSERT_* only returns from the current function. An assert inside a helper would leave the test running after a failure. Returning false and letting the test assert keeps the stop at the call site and puts the failure on the right line. The order inside each helper matters. The cursor must not be hidden and locked until the capture is confirmed, and on release the cursor is shown only after the capture is gone, as the inline code does now. If a wait times out, the helper returns before touching HideCursor, which matches the current behaviour where the ASSERT aborts first.

The XQueryPointer body belongs in the shared kit::test header beside MovePointerTo and PressButton, as PointerIn(display, window). It keeps the -1 defaults for x and y, and the header gains the include of utility for std::pair. The fixture's PointerPixel and the other suite's PointerInEditor then each become a one-line call to it.

Some waits stay inline. The travel-decrease waits inside the loops are specific to each test. The final "back" checks also stay: the pointer should return to the start point after unlock, and that belongs to the test's claim, not to the helpers. SCOPED_TRACE and the per-move messages stay as they are.

The same idea applies elsewhere in the test tree. The host-program tests repeat a ReadUntil lambda that finds the editor window and checks it has a viewable child. The dither switch's panel coordinates are better as named constants than bare numbers. The transport tests repeat the init, activate and start_processing sequence and a stop_processing at the end, which suits an object that stops processing in its destructor. The Params tests can load the plugin in a fixture's SetUp. These are separate, parallel tidy-ups.

No new test is needed, since nothing observable changes. The check is that the three X11 tests still pass for both the relative and absolute parameters and for one motion and for many. A failure in setup should still stop the test at the ASSERT_TRUE line that called the helper.